The main window still carries leftover editor wiring: a pass-through event filter override, a forwarding helper for the "Erweitert" page choices, and a function whose name implies it connects editor commands when it only installs the shortcut filter. Clean this up so each piece lives where it belongs, with no change in behaviour.

Right now Form1 overrides eventFilter only to call QMainWindow::eventFilter, which adds nothing. The real shortcut handling sits in ShortcutFilter, installed on qApp by connectEditorCommands. That name promises command wiring, but the function does nothing else. RecordRoom also reaches the "Erweitert" page's choices through a std::function that the window sets to its own showExtendedChoicesForNewRecord. That function only forwards to extended_. The indirection exists just to keep RecordRoom from knowing about ExtendedRoom.

I'll drop the empty override and rename the function to installShortcutFilter. The window comment explaining why one application-wide filter is needed moves onto that declaration. RecordRoom will take an ExtendedRoom reference in its constructor and call showExtendedChoicesForNewRecord directly in NeuerDatenSatzClick. The old null check goes away, because the reference is always bound. For that, extended_ has to exist before records_ is built in buildRooms, and I still need to check the order. The includes left unused in the filter file go too. A test should pin down that a new record still shows the extended choices, and that shortcuts still reach windowKeyDown and then FormKeyDown.